Credential text still shows up in what the gateway keeps for observation. A secret found by the credential policy gets hidden in its own match, but it can appear verbatim in another guardrail's match value, in a match's field name, and in the request and response copies that traces and logs keep. This happens most when nothing is redacted and the call is simply allowed. Secrets the policy's patterns know should be masked in every audit event and every observed copy. Also, a redact decision whose value cannot be found in any request string currently changes nothing and lets the call through. That case should block the call instead.

Right now `MaskedValue` hides a match only when its pattern is "secret_pattern" or the decision redacts. Every other match value is written raw by `matchesJSON` and `MaskedDecisionJSON`, and so is every `Field`. So if a PII or keyword guardrail matches a span that contains an API key, the key lands in the audit event. The observed request copies are only rewritten inside `applyRedaction`, which runs only when some decision redacts. If a call is allowed, the copy traces keep is the agent's text, secrets included. The response side is the same. `AfterResponse` only touches the response through redaction, and the events that `runResponseEvaluations` records never see anything that knows the call's secrets.

I want one per-call object that knows what to mask. It holds the "secret_patterns" configured on the active guardrails, plus the extra kinds the credential policy adds (only when some guardrail configures patterns at all). It also holds the literal texts of every "secret_pattern" match. `secretMaskerFor` builds it after evaluation and returns nullptr when it would mask nothing. That way calls without a credential policy pay nothing. I sort the literal values longest first, so a secret that contains a shorter one is replaced whole rather than leaving fragments. This masker is threaded into `recordEvents`, `matchesJSON` (field and value) and `applyRedaction`.

When there is no redaction, I call `maskObservedRequest`. I only do this if the masker actually found values or some decision scanned partially, because an incomplete scan may have missed a secret that the patterns would still catch. I store the masker in request metadata as a shared_ptr so the response phase can reach it. It has no JSON form, so trace serialization should skip it, though that is worth checking.

For the response, masking has to happen after every redaction of the result and on every return path, including the early return when response redaction fails. A small scope guard in `AfterResponse` that calls `maskObservedResponse` in its destructor gives me that without duplicating the call at each return. I considered masking at the top instead, but then later redaction would recapture an unmasked copy.

Separately, a redact decision can carry values that exist only in a canonical form the evaluator computed, or only in a member name. Redaction replaces string contents, so it would change nothing and the call would pass as if redacted. `unredactableAsBlock` checks each redact decision against the URI and against every string inside the parsed ToolParams, PromptParams and RawRequest, falling back to the raw text when it doesn't parse. Any decision whose values appear nowhere becomes a block. Decisions are shared const pointers, so I copy before changing the action. This runs after `failClosedPartialRequestScans` and before events are recorded, so the audit event shows the block. I also set a shared scratch object in metadata around `evaluateAll`, so evaluators of one call can share their decoding and canonical forms. It is erased right after so it doesn't linger into traces.

Tests should pin down several things. A keyword match whose value holds a configured secret is masked in the event, while "secret_pattern" matches stay "[REDACTED]". An allowed call with a detected secret has masked observed copies but an untouched forwarded payload. A partial scan triggers masking even with no found values. The response copy is masked both after a successful redaction and after a failed one. Nested secrets are masked whole. And a redact decision whose value appears only in a key, or only in canonical form, yields a block.